English-to-Dutch translation mishandles two kinds of -ing clause. In "by selecting the action and pressing r", the second gerund is not rendered as a gerund clause the way the first is. After a comma ending a main clause ("adds two components, resulting in a new one"), the -ing word should become a Dutch relative clause on the whole clause: ", wat in een nieuwe resulteert".

Today IsGerundAfterPreposition only recognises an -ing word directly after "by", "without" or "instead of", or after a single -ly adverb following them. So a second gerund joined by "and" or "or" falls outside it. The participle-clause handling only covers an -ing word after a noun, through IsParticipleClauseAfterNoun. I declare two predicates in this header beside the existing ones. FollowsCoordinatedGerundClause covers the coordinated case, and only when the first gerund's verb has an object of its own. IsParticipleClauseAfterComma covers the comma case and takes the same anyReading flag, because both the reading chooser and ParticipleClauseRule call it.

The comma case needs exclusions. A list of gerunds, where the word before the comma ends in -ing, does not count. Neither do "being" and "having". Neither do -ing words that act as prepositions, such as "including", "following" and "depending". An -ing word that opens the main clause after an opening "if"/"when" clause also does not count, so I extend IsGerundSubject to recognise that position. For the comma case, ParticipleClauseRule writes "wat" instead of an antecedent-agreeing pronoun. Tests should pin down the "resulting in" sentence, the "pressing r" sentence, and "including the version" left alone.